Converting a time point to nanoseconds since the epoch is only available from the snapshot support header in the engine. Code that just needs a timestamp, such as controllers, HTTP clients, port results and triggers, has to depend on that snapshot machinery to get it. A plain time-conversion helper should stand on its own, outside the engine.

Right now the HTTP multi-client controller includes Calverin/Engine/SnapshotSupport.h only to call SnapshotSupport::Nanoseconds on system_clock::now(). It uses this to stamp an empty History when the status is below Running. The same call shows up in the port controller, the HTTP multi-client and session code, HTTPMultiResults, and Trigger's window handling. That ties all of them to an engine header just for a time conversion. I'll move the conversion into a small time header, Calverin/Time/Nanoseconds.h, as a free function NanosSinceEpoch, and swap the include and every call site together. I'm not keeping a forwarding alias in SnapshotSupport, because that would leave the coupling in place.

The result has to stay identical. Trigger uses the value to align windows (at - at % interval), and HTTPMultiClient uses it to timestamp segments and payload, so the epoch and the units must not move. A test should check that NanosSinceEpoch matches the old SnapshotSupport::Nanoseconds for the same time points. It should also check that an empty history gets a sensible timestamp. Other users of SnapshotSupport::Nanoseconds probably still need a look.